When the version record or a file download fails, the caller learns only that it failed, never why. An unreachable server, a download that is too large or too slow, trouble writing local files, a bad signature, and a stale, replayed or future-dated record all look the same. Callers need the cause so they can react and report correctly.

Today `RunJob` takes a `failed` callback with no arguments. Every exception in the job, whether from `HttpGet`, from writing files, or from a check that did not pass, ends in the same catch, which logs `e.what()` and then calls `failed()`. `TDownConfigFile` forwards this to its own no-argument `failed_`. The two "check" failures are raised as `HttpError`, so in the catch they cannot be told apart from a real network error. I will make `failed` take an `UpdateCause` and work it out in the catch: an `HttpError` maps to Unreachable or TooLargeOrSlow according to its reason, a `SafeFileError` maps to LocalFiles, and anything else is a refusal. The check failures must therefore throw plain `std::runtime_error`.

A job's check knows more than `RunJob` does. I am adding a `refusal_` member that defaults to BadSignature, so `CheckRecord` can set it to `CauseOf(verdict)` when the record is refused. Replayed, FromFuture and Expired map to OutOfDate. Every caller of `TDownConfigFile` and of `RunJob` needs a look so it accepts the new signature. Tests should pin down which cause is reported for each kind of failure, and that a refused record reports OutOfDate rather than BadSignature.